When a level is solved, the game records a best result but cannot tell whether the player solved it or the assistant did, through hints or 自动完成. Results reached mostly with the assistant's help should be recognisable as solved with help, so they are not mistaken for the player's own solutions.

Right now an UndoRecord holds only the man's position before a step and whether the step pushed a box. When a level is finished, solutionOf turns that history into a Solution and improveBests keeps it. Nothing says who made each step, so a level finished by 自动完成 looks the same as one the player worked out. Once each record carries who made it (player, hint or autoComplete), a small rule in this file can decide. The level counts as solved by the assistant if the last step was 自动完成, or if the assistant made more than half of the pushes still in the history. I count pushes rather than steps because walking around matters little and pushes are what solve the level. The history only holds steps that stand, so undone steps drop out without extra work.

The edge cases are an exact half, which does not count as helped (strictly more than half is needed), and an empty history, which returns false. Redo has to restore who made the step the first time, so redoBy has to run beside redoKeys. Tests should cover a last push made by 自動完成, three of four pushes from hints against two of four, and assistant steps that are undone and redone (helped) against steps remade by the player (not helped).